When a program built from this project runs from somewhere other than beside its data or under a matching share/zwravoprop/data, it finds its shipped data only in the source tree it was built from. An installed copy should also find data under the configured installation prefix, so it still works once the source tree is moved or deleted.

DataDirectory currently checks $ZWRAVOPROP_DATA first, then "data" beside the executable, then "../share/zwravoprop/data" from it. Each of the last two is accepted only if ZWDATASM.DBF is a regular file there. After that it returns RAVO_SOURCE_DATA_DIR without checking it at all, or "data" if that macro isn't defined. So an installed binary that lives outside the expected relative layout either points at a missing source tree or gets a bare relative "data". I want the build to also pass in an RAVO_INSTALL_DATA_DIR. Then the built-in directories become a small list of whichever macros are defined, source first and install second. I return the first one that really holds ZWDATASM.DBF.

If none qualify, I keep the old fallback order: the first built-in entry, or "data" when the list is empty. Error messages should then still name the same directory as before. The ec overload of is_regular_file keeps an unreadable path from throwing. Other changes are needed too: the build files must define RAVO_INSTALL_DATA_DIR, and the header comment needs its chain extended. A test should cover three cases: the source tree lacks the file but the install dir has it, so the install dir is chosen; both exist, so the source tree wins; neither exists, so the source dir comes back.